The way the export dialog's preview places an insert's product geometry exists only inside this file's private namespace. It scales to metres for a drawing in metres, rotates against the user's X axis, moves to the insertion point, and mirrors when the X scale is negative. No other code can use it, and no test can check it directly. I want that placement reachable from outside the dialog, with the preview behaving exactly as it does now.

Today `InsertTransforms` sits in an anonymous namespace next to the small helpers `Real` and `ToUcs`. It reads the insert's resbuf chain and the unit setting. It builds a `place` matrix, with a 0.001 scale when `units == 1` plus the host-based orientation and insertion point, and a `mirror` matrix that is the identity unless group 41 is negative, in which case it is a rotation of π about Y. `FillPreview` calls it once per record that has product geometry before handing the chain to `m_preview.AddEntityChain`. Because it has internal linkage, nothing outside this translation unit can reuse it or test it.

I'll close the anonymous namespace before the function and give it external linkage under a clearer, preview-specific name, `PreviewInsertTransforms`. Its declaration goes in a new `ExportPreview.h` header, which this file includes. `Real` and `ToUcs` stay file-local, so `ToUcs` moves above the namespace close. The body doesn't change, and `FillPreview` just calls the new name. I prefer this to copying the logic elsewhere or making it a dialog member. It needs no dialog state, only the resbuf chain, the units and the host table through `TheApp()`, so a free function is the smallest honest interface.

The header needs to declare the signature with the `resbuf` and `GLMatrix` types available, and a test or other user needs to link against this object. Because the function still reads `TheApp().m_pHostTable`, a test has to set up a host table. A test should pin down three things: the 0.001 scale when units is 1 and none otherwise, an identity `mirror` for a positive or missing group 41, and a Y rotation of π for a negative one. It should also check that `place` lands the origin at the insertion point.